Several headers sit in directories that do not describe what they are. Launch-at-login and update-preference stores live under "factories". Permission guidance models and views live under "kit". A test fixture sits in a settings test-support header. Move each to a home that matches its role so the layout stays navigable.

This test file includes ConnectedMacsView from the top of "settings". It takes LaunchAtLoginService from "factories" and pulls its Mac-list fixture from a catch-all "app/settings/SettingsTestSupport.h". None of those paths says what the thing is. "factories" is meant for construction code, yet it holds a desktop integration service and an update preferences store. "kit" holds permission guidance configuration and cards that are really model-layer types, next to a view that belongs with other common views. So I am regrouping by domain: "desktop" for launch-at-login and "update" for update preferences. Permission guidance configuration and cards go to "models" and the guidance view to "common". ConnectedMacsView moves to "settings/linked", and the connected-Macs fixture gets its own header under "app/models".

The moves change no behaviour. Every include site has to follow, which is why this file changes only its include lines. I still need to grep the whole tree, including the build lists, for the old paths, so no stale include survives. The test that matters is that everything compiles and the existing settings and devices tests still pass unchanged.